Several source files each keep a private copy of the same small XML helpers: reading an element's text, unlinking and freeing a node, comparing a local name, reading a plain attribute. The copies have already drifted apart in small ways. One shared version is wanted, with unchanged behaviour.

Today this header declares ElementText and RemoveNode, and their bodies sit beside BlockParagraphs and CopyBefore. Another file has its own anonymous-namespace TextOf and RemoveNode with identical bodies. Two more files each define LocalIs and PlainAttr, and those copies differ. One PlainAttr uses xmlGetNoNsProp and the other uses xmlGetProp. One LocalIs checks for XML_ELEMENT_NODE and the other does not. I plan to keep one text reader, TextOf, and one RemoveNode in a common place, probably a shared helper header. I will drop ElementText and RemoveNode from this header and switch IsolateIn, TextBelow, RunMark and FillText over to TextOf.

In DropParagraphIds, LocalIs was applied to an xmlAttr cast to xmlNode. That cast is awkward, so I will compare a->name directly with xmlStrEqual rather than route an attribute through a node helper. The remaining callers of the removed PlainAttr and LocalIs copies still need a look. If they move to one shared version, the no-namespace versus namespaced lookup and the element-type check must match what each caller relied on. Tests should pin down that text in CDATA sections still counts. They should also check that a run holding a lone block mark is still recognised, and that w14 paraId and textId attributes are still stripped.